The selected-colour sample in the colour picker is silent to screen readers: it has no spoken name and does not say which colour it shows. Users of assistive technology need it to be named "Selected colour" and to describe the current colour the same way the palette does, updating when the colour changes.

Today the palette's accessible description already reports the current colour as an RGB triple followed by a hex code. In the test, after the red scrollbar hsbRGB_0 is set to 18, it reads "RGB(18, 255, 0), #12FF00". The sample widget lblColorBox sits beside the palette and shows the same colour. It is probably only painted visually and exposes no accessible name or description, so a screen reader user gets nothing useful from it.

I want the sample to carry the fixed name "Selected colour". Its description should be built from the same formatting the palette uses, so the two cannot drift apart, and it should be refreshed wherever the picker's current colour changes. A separate formatter for the sample would risk mismatched wording. The test should check the name and, after the scrollbar change, that the description equals the palette's RGB/hex string exactly. That also proves the description follows live updates and is not fixed at construction.